A few apply paths in the main window have no test. A profile whose file name contains a hyphen, such as home-office.wdo, should be recorded under LastFileApplied with its whole name, and the status bar should read "Last file applied: " and then the full path. The account button beside the domain box should store the typed account and password without showing the window as changed. After a failed domain join, the status bar should show the not-applied marker along with the window staying changed. These should be pinned so later work cannot quietly break them.

The apply tests already check the yes/no question, auto-apply, the account prompt and the failed join. Three outcomes are still unchecked. First, what a profile writes about itself when it is applied. Second, the account button on the main window, which is separate from the prompt that appears during apply. Third, what the status bar shows after a failed join. For the failed join, the test checks mblnChanged and the message sequence but never looks at StatusPanel(4). So a regression that clears that panel while mblnChanged stays true would pass unnoticed.

For the profile I use a name with a hyphen on purpose: C:\Profiles\home-office.wdo. Code that shortens a path to its file name, or strips a suffix, could split on the wrong character. The setting must keep the whole file name including the extension, and StatusPanel(1) must show the full path after the "Last file applied: " prefix. I set the file with ConfFile, type into Box(11) so there is something to apply, answer vbYes to the question, and call ApplyCurrentConfiguration.

The account button is cmdButton(2) on the main window. I want its dialog to change only the stored account held in mobjNetConfig and to leave the change marker alone. So the test first puts the window in the saved state with UpdateStatusBar(kStatusSaved). That way a stray mark would show up in StatusPanel(3). Inside the dialog, chkOption should start checked. I still need to confirm what that option means in the dialog code. The test unchecks it, types CORP\netadmin into txtField(0) and a password into txtField(1), and confirms with cmdButton(0). Afterwards, NTDomainUserName and NTDomainPassword should hold exactly what was typed, and panel 3 should stay hidden. Reading the checkbox state needs Find and the QCheckBox header in this file.

Two edge cases need care. The expected string has to be written with doubled backslashes so the Windows path compares exactly. The account test must not install a message-box answer it never uses, because a leftover answer could leak into later expectations. The failed-join check goes right after the existing mblnChanged check, before the test moves on to its second apply with vbNo. At that point the panel state still reflects the failure.

If any of these fail when I run them, the fix belongs in the main window's apply or status code, not in the test. That probably means the step that derives the recorded file name, or the handler behind cmdButton(2) if it goes through a path that marks a change. I'll look at those paths before deciding. The tests should pin the exact recorded string, the exact status text, the stored account values, panel 3 staying hidden, and panel 4 being shown after the failure.